Particle systems take counts and durations from scripts and from description files without checking their edges. Asking for a huge particle count, such as 100000 or 2^32, should be refused: the call returns false and the existing pool and total stay as they were. A duration that is not a number should behave like a zero duration, so emission ends on the first step of the director's scheduler and the emitter does not run forever. Both paths need a Lua binding test.

The scheduler work already makes NaN spans count as zero-like and refuses bad time scales. Particle systems have the same exposure through Lua and plist files. A duration of NaN probably never satisfies the elapsed-versus-duration comparison, so the emitter never stops. An oversized total passed to initWithTotalParticles probably either gets truncated when converted from a Lua number, so 2^32 wraps, or tries a giant allocation after the old pool is gone. I still need to read the particle system's init and update paths to confirm which happens. The fix I want is to check the request first, refuse it before the pool is touched, and treat a NaN duration through the same sanity rule the scheduler uses.

I will not rewrite the stored duration. getDuration should still report NaN, because the script gave that value. Only the comparison that ends emission should treat NaN as zero. The count check has to cover values that only go wrong after conversion, like 2^32, and not only large in-range integers.

The test belongs in the tilemap binding tests, since that is where the particle bindings are exercised. It writes a plist with maxParticles 20, a lifespan of 100 (so no particle dies during the test), and a duration of nan, then creates the system from Lua. It checks that both oversized inits return false and that getTotalParticles stays 20. It confirms the duration is still NaN. It then makes the emitter invisible, sets an emission rate of 4, calls onEnter, and drives the director's scheduler twice with a step of 1. Afterwards it expects isActive to be false and the particle count to be pinned at 3, so emission demonstrably stopped rather than continuing. It ends with onExit and release. The test needs the director and scheduler headers.